On PostgreSQL, a transaction can be lost without the host ever hearing of it. If reading a later block of a result fails inside a transaction, the driver rolls the transaction back and quietly opens a new one. The connection then believes the original transaction is still held, so later statements and Commit run against a different transaction. Separately, a "rolled back" failure raised while fetching from a query or running a prepared statement does not end the host's transaction. The connection should notice every such loss, wherever it comes from, and treat the transaction as ended.

Today, when a statement fails inside a transaction, CheckTransactionAfterError asks the server whether the transaction survived. For psqlodbc the question is the Select case. It sends "SELECT 1" and takes success to mean the transaction is held, since an aborted PostgreSQL transaction refuses every statement. That reasoning has a gap. When a later block of a result fails, the driver rolls the transaction back itself and then opens a fresh one for the next statement. "SELECT 1" succeeds in that fresh transaction, so held comes out true, and the host goes on committing work that belongs to a transaction that no longer exists.

To close the gap, the question has to tell "the same transaction" apart from "some transaction". I'll replace Select with a TransactionId question that compares txid_current() against an id recorded when the transaction starts. An aborted transaction still refuses the query, which is treated as not held as before. A transaction the driver opened in its place answers with another id, so held becomes false. For this, StartTransaction must ask for the id right after turning autocommit off. It has to call Reading() first, because FTransactionQuestion is only known once the driver name has been read. If asking fails, the start must not leave a half-open transaction behind. In that case I clear FInTransaction, roll back, turn autocommit back on and rethrow. The asking itself goes into AskTransactionId, which is shared with the error path and raises if no row comes back.

The second gap is where rolled-back failures are detected. Failures that pass through the connection reach CheckTransactionAfterError. But a fetch in TOdbcQuery::Next or NextResultSet, or a prepared TOdbcStatement run, fails on an object the host holds directly, and the connection never learns of it. I could give each statement and query a back pointer to the connection. That ties their lifetime to it, though, and they can outlive it. A small shared flag is simpler: TOdbcRollBackMark is held by a shared_ptr in the connection and in every statement and query it makes. A wrapper, probably MarkingRollBack, sets the flag when the wrapped work throws EOdbcTransactionRolledBack and lets the error through. Execute, Query's send, Prepare's statement and the query's fetch paths all get wrapped. Execute's body moves to Run so the wrapper stays thin.

The connection consumes the mark in TakeRollBackMark. That function clears the flag and, only if a transaction is open, sets FTransactionEnded. It runs at every entry where the state matters: NewStatement, StartTransaction, EndTransaction and CheckTransactionAfterError. A mark set outside any transaction is just cleared and changes nothing. Between the failure and the next call, TransactionLost() and InTransaction() must already report the loss, so the header has to read the flag directly when FInTransaction is set. EndTransaction then finds FTransactionEnded and follows its existing path for a transaction the server undid.

There are edge cases to watch. TakeRollBackMark can run inside CheckTransactionAfterError before the early returns, so an ended transaction skips the question entirely. The NewStatement call in StartTransaction's id lookup runs after FInTransaction is set. A stale mark from before would already have been cleared at the top of StartTransaction. AskTransactionId reads the id as a string, which avoids caring about its integer width.

A test should pin down that, on PostgreSQL, a failure in a later block of a result inside a transaction leaves the transaction lost: Commit raises and nothing is written. It should also show that a rolled-back failure raised through a held query or prepared statement ends the transaction. The new seeded dataset walk over SQLite, PostgreSQL and the fake SQL Server, which compares the server's committed rows after each Commit, is the broad check. A targeted case for the driver's reopened transaction is worth adding beside it.